The results tool can only report on single tasks. It cannot yet list the station's unit runs, show one unit run whole, or give unit yield. These reports need two things. Limits and values must print the way people write them ("30", "0.1"), the same as the station console already prints them. Listings must come out as aligned columns that keep wide texts from breaking the layout.

Today the console side has its own numberText. It formats with "%.15g" and falls back to "%.17g" when the text does not read back as the same double. That rule lives only there, so the results formatting helpers cannot reach it. The only number helpers here are shortestDouble and jsonNumber. Those are right for JSON, but they don't give the "as written" form the units and unit reports want. I'll move that exact rule into plainNumber next to the other formatters and declare it in the header. numberText then becomes a thin call to it, so both outputs agree digit for digit. The new reports also need table output, so I'm adding printTable.

printTable takes the rows, with the first row as the heading, plus one cap per column. Each column's width is the largest displayWidth among its cells. When a cap is above 0, that width is clipped to the cap. Each cell goes through fitColumns at that width, with two blanks between columns, and trailing spaces are stripped from each line. It indexes rows[0] and caps[c], so callers must pass at least one row and a cap for every column. Tests should pin down several things: plainNumber gives "30" and "0.1", and an odd value reads back exactly. Capped columns cut wide UTF-8 text to the cap. Lines carry no trailing blanks.